A DTMF code handled while an announcement is being spoken can get lost. Specifically, this happens when the code arrives while pending events are processed, just before the transmitter unkeys. Its queued announcement, such as "Text Message Enabled" after the toggle code, never gets spoken. It should be spoken at the next timer tick.

In SpeakTheText, the slot is emptied before speaking. Step 3 then lets waiting events run, and a DTMF request can be handled and queued at that point. Step 4 then sets flag2 = 0 again before dropping PTT. That second clear wipes out whatever was queued in the meantime. This covers a DTMF request handled in step 3, and also an ident whose countdown expired while the speech blocked. My fix is to stop clearing the slot in step 4. The early clear already frees it for the current speech, so anything queued afterwards survives and Timer1_Timer picks it up at the next tick. I prefer this to adding a separate pending queue, because the existing slot already carries this information. The rest of SpeakTheText's unkey sequence probably needs a look, to confirm that nothing else relied on the late reset.

The test should pin down that a code arriving mid-announcement is spoken, and spoken only at the next tick. I set ToggleText to "44" and queue f.node.dtmf("44") with a zero-delay QTimer::singleShot, so it fires during the event processing inside Speak3_Click. The voice should speak only "Beacon" during that call. After clearing the node records, a Timer1_Timer call should produce a keyed "Text Message Enabled".